The KelIndexed test MembersToTheByte also checks that `-r` (`-or`) sends an indexed file's own bytes as a binary member. That check has little to do with how indexed members are laid out and makes the test harder to read. The test should pin down only the indexed member format.

MembersToTheByte builds an indexed file and an empty one. It checks that a member carries the v5_info texts and then the key-0 ordered records, each behind its length, and that the empty file round trips with data size 0. After the empty file's checks it also compares `archive_of("idx\n", "-or")` with a model archive built from `model_file_member(..., 'B')`. That last check is about raw binary copying, not indexed layout. The test's opening comment advertises it, so the comment has to lose that sentence too.

I am pruning checks across the test suite that repeat coverage found elsewhere, so I am dropping this comparison rather than moving it into a new test. Binary members under `-r` are probably covered by the plain-file member tests, but I still need to confirm that before relying on it. Everything else in the test stays as it is: the info-text equality, the empty walk, and the old-style key description checks.